Some saved pieces never appear in the output list, even though they were written. This happens when a document needs no LibreOffice conversion at all. Only pieces whose conversion actually failed should be left out. Any piece saved without the office converter should always be listed.

Right now, after DoItByFile runs for a file, the loop over ledger.SavedPieces() skips any entry whose path does not exist on disk. It assumes a missing file means a conversion failed and was already reported. That assumption only holds when LibreOffice produced the piece. A piece written directly at save time never goes through the converter. If it does not yet exist at that path when we check, it is wrongly hidden and not counted in written. Perhaps the check runs against a path the save step finishes later or somewhere else; that still needs a look.

My plan is to record office.Calls() before DoItByFile and compare it afterwards. The existence check then applies only when the converter was actually invoked for this document. I'm not trying to track which individual piece was converted, because the ledger probably doesn't carry that. One edge case: if a document mixes converted and direct pieces, the existence check applies to all of them, which is acceptable. A test should show that a non-converted document prints every saved piece, and that a failed conversion still omits its piece.